Two UI test files each keep their own private copy of the same helper. It turns a dialog-unit rectangle into pixels with the dialog's MapDialogRect. One copy is called Mapped, the other MappedRect, and only one carries the note that sizes map like positions. Tests that check where template controls land should share one definition in the common test support code. That way the conversion and its caveat live in a single place, and the copies cannot drift apart.

Today the recorder paint test has an anonymous-namespace function, Mapped. It fills a RECT with x, y, cx and cy, calls dlg.MapDialogRect on it, and builds a QRect from left, top, right and bottom. Another test file has a byte-for-byte equivalent named MappedRect, with a comment. Mapping the width and height through the right/bottom slots works because MapDialogRect scales each field on its own axis, so cx becomes a pixel width and cy a pixel height. QRect's four-int constructor takes width and height, so this is correct. It is subtle, though, and worth saying once.

I'll move the function into the uitest namespace in the shared test header as an inline MappedRect. I'll add the QRect include there and keep the comment explaining the axis behaviour. I'll drop both local copies. I keep the name MappedRect because it says what comes back, and one test already uses it. In the paint test, the preview check and the loop over the four button positions then call MappedRect. The arithmetic stays the same, so the existing expectations should still pass. They compare against the hand-computed MulDiv preview and the button geometries. I should check that no other local helper in those files clashes with the new name under `using namespace uitest`.